Opening a theme file accepts far more than the program ever writes. A colour line may be any rgb/hsv/hsl variant, and a style line may be any text that merely avoids braces and backslashes. A file edited by hand or damaged in transit can therefore open and put odd style sheets on the keys. Theme files should be accepted only in the forms the program saves, so that a damaged line is refused and named.

Today the codec validates lines loosely. isStyleColour takes a colour name, "#" with any hex digits, or rgb(), rgba(), hsv(), hsva(), hsl() or hsla() of three or four numbers, plus the loose tails the colour dialogs leave. Style fragments go through isSafeStyle, a blacklist that rejects control characters, braces and backslashes and a few other things. The code also has one generic Style line kind, so a background or border line passes if it holds "color: …". The cause of the problem is checking what to keep out instead of what the program writes. I want an allow-list instead. I will put the exact forms in a separate grammar module, themegrammar.h, and split Style into TextColour, Background and Border, each with its own written shape. Colours narrow to a name, "#" with six hex digits, "rgb(R, G, B)" or the dialogs' "rgba(R, G, B, A ) ", and a name may be followed by one blank. Lines also get a length cap, themegrammar::maxLineLength().

Patching the blacklist further would always trail new tricks, so I am not taking that route. Older files with a bare, non-plain font family still have to load, so acceptLine keeps quoting those. Some sheets are joined from several lines, so a file-level check must confirm that each joined sheet has its known form. The header comments need to say all this. Tests should cover lines damaged by one byte, by a property the program never writes, or by an unpaired quote or bracket. Each must be refused with its line named. Presets and the colour dialogs must still round-trip.